A Sound window whose file name has no extension never plays. Play() checks the exact name on disk before it loads anything, while the rest of the sound system accepts names without extensions. Also, after a looping instance is killed, the window still reports itself as playing. Both should be fixed.

Right now TQuillSound::Play() starts with FileExists(mFileName) and returns early when that check fails. LoadSound would resolve a bare name like "music/theme" to the real file, but FileExists only looks for the literal path. So every sound written without an extension is silently skipped. I'll replace the check with FindSoundFile from the sound data-source registry and return only when it gives back an empty result. That puts the check on the same lookup rules the loader uses. Dropping the check entirely would also work, but keeping it means a missing file still exits before the "?group=" options are built and LoadSound is called. Since file_api.h is then no longer used here, its include can be removed.

Second bug: when a looping instance is killed before a replacement starts, mPlaying keeps its old value. If the new sound->Play call returns null and we return early, the window still claims to be playing. I'll clear mPlaying right where the kill happens. Tests should cover three cases: an extensionless name plays, a missing name does nothing, and a failed replay after a loop leaves the window reporting not playing.